Glyph advances for a face are checked against the font's own horizontal metrics tables. Today the check rereads and copies the head, hhea and hmtx tables, and rebuilds the whole width list, every time it is set up for a face at a given pixel size. The same family and style at many sizes repeats that work each time, and it grows with the font's glyph count. The widths in font units do not depend on size, so they should be read once per family and style and then reused. The advances reported, and the mismatch counts, must not change.

Right now `TableAdvances::Read` takes a `QRawFont` and a pixel size. It fetches `head`, `hhea` and `fvar`, reads units per em and the hmtx entry count, copies `hmtx`, and fills `widths_` with one 16-bit advance per entry. Only after all of that does it work out the 16.16 scale from px and upem. `Advance` then clamps the glyph index to the last entry and does the FT_MulDiv-style rounding. Only the scale depends on px. Everything else is a property of the face, yet it is redone for every size and every chain face that reaches `t.state == 0`, and again in `TableAdvanceMismatches`.

My plan is to split what belongs to the face from what belongs to the size. I'll add a small `Widths` struct holding the unit advances and upem. A static `WidthsOf` will return a `shared_ptr<const Widths>` from a process-wide map keyed by family, weight and italic, behind its own static mutex. `Read` keeps only the scale computation and a pointer to the shared widths. Sharing a const object through `shared_ptr` keeps each `TableAdvances` cheap to copy and lets it outlive nothing in particular. I'd rather not key on the `QRawFont` itself, because callers build a new raw font per size and there's no stable identity to hash. The family, weight and style triple is what the calling code already has in hand: `chainFamilies_[i]`, `weight_`, `italic_` in the chain lookup, and the family and bold flag in `TableAdvanceMismatches`, where italic is false. So `Read` gains those three parameters and both call sites pass them.

A face that fails the checks must be cached too. That covers tables too short, a present `fvar`, zero upem or count, or an hmtx shorter than count times four. I'll store a null pointer for it so it isn't reparsed at each size, and `Read` returns false when it gets null back. The validation conditions stay exactly as they are now, just inverted into two nested ifs. `Advance` is only reached after `Read` succeeds, in the `&&` and behind `state == 1` in the chain code, and by the early return in the test helper, so dereferencing `widths_` there is fine.

On locking: the new mutex is local to `WidthsOf`, and nothing inside it takes `g_fontMutex`. Holding it while already under `g_fontMutex`, as `TableAdvanceMismatches` does, therefore can't invert lock order. The parse runs under the lock. That is acceptable, since it happens once per face.

One assumption to keep honest: the first raw font seen for a key supplies the widths for all later sizes. hmtx is in font units, so that holds, but it relies on one family, weight and style triple always resolving to the same font file. That is probably true given how `MakeRaw` is used, but it is worth a look. The antialias flag is not part of the key, which is right, because it has no bearing on hmtx. The map never shrinks. Its size is bounded by the distinct faces requested, which is small.

A test should confirm that `TableAdvanceMismatches` gives the same counts as before for a static face across several pixel sizes, including a second call at a new size that hits the cache. It should also confirm that a variable font, one with `fvar`, still yields -1 on every call, not just the first. Per-glyph advances from `Advance` at two different sizes of the same face should each match Qt's design-metric advances, which shows the scale is still per size while the units are shared.